The order header validation fails against the current database schema. The region checks query the user column of KAVRO_FIN.REGIAO_USUARIO by a name the table no longer has. The invoiced-order check joins KAVRO_NFE.NOTA_FISCAL to the outgoing invoice through a column that also no longer exists. So validating an order's sales region or its invoiced status errors out or misbehaves, and users cannot save orders. The validation should match the real column names and keep its current rules: a user may only use their own regions unless allowed to see all of them, and a faturado order is still detected.

Several queries in TValidacaoCabecalhoPedido use column names the schema does not have. RegiaoPermitida, when restricting by user, filters KAVRO_FIN.REGIAO_USUARIO on USERNAME = USER. RegrasRegiao does the same in two places. The first is the Existe check, used when VISUALIZAR_REGIOES is 0, which compares username = TRIM(USER). The second is the doUsuario subquery, which limits RR.SEQUENCIAL_REGIAO_VENDA to the user's regions. PedidoFaturado joins NOTA_FISCAL NF to NOTA_SAIDA NS with NF.SEQUENCIAL_NOTA_SAIDA. In the current schema the user column on REGIAO_USUARIO is USUARIO, and the link column on NOTA_FISCAL is SEQUENCIAL_NOTA. Each statement therefore fails with an invalid identifier as soon as it is parsed.

The fix is to rename the columns in place and leave the logic alone. USERNAME becomes USUARIO. NF.SEQUENCIAL_NOTA_SAIDA becomes NF.SEQUENCIAL_NOTA, still compared with NS.SEQUENCIAL_NOTA_SAIDA, because that column name on NOTA_SAIDA stays correct. I could add a column alias or a view to absorb the difference, but these are plain SQL strings built inline, and the other screens that hit the same tables need the same renames anyway. Matching the real names everywhere is simpler and leaves a single convention. The comparisons stay as they are. One check uses TRIM(USER) and the others use bare USER, and I keep that difference rather than changing behaviour as part of a rename.

The same stale names show up elsewhere. The order list SQL, the order digitation form and the order detail form have REGIAO_USUARIO filters, and the order list SQL and the order detail form have NOTA_FISCAL references, that need the same edit. Those files also read REGIAO_VENDA.DESCRICAO, which is now NOME. The column-list builder has further renames, such as NOTA_DEVOLUCAO.NUMERO_NOTA to NOTA_ENTRADA and ESTADO.CODIGO_REGIAO_UF. This file does not read REGIAO_VENDA's description, so only the two renames apply here. I should still grep the whole project for USERNAME against REGIAO_USUARIO and for SEQUENCIAL_NOTA_SAIDA on NOTA_FISCAL, so no query is left broken.

A test should cover three cases: a user restricted to certain regions, a user allowed to see all regions, and an order that has a nota fiscal. For the restricted user, choosing a region outside their REGIAO_USUARIO rows is refused, and choosing one inside is accepted. The user who may see everything passes without the check. For the order with a nota fiscal, PedidoFaturado opens without a SQL error and returns the SIT_PEDIDO and SIT_NFE values. An order with no linked NOTA_SAIDA should still return no rows.